The scanner cannot index recordings of 4 GiB or more. File offsets, the scan end and the AV-header search are 32-bit, so large files are refused up front. Each source slot also has fixed room: about 1.5 million packets and 37,500 cut points. Longer recordings hit that ceiling even below 4 GiB. We want the scanner to take any recording the machine has memory for, with 64-bit file positions. A slot should cost memory in proportion to what it actually indexes. Running out of memory should be reported, not silently truncated.

Today each SourceStream holds its per-packet columns as unique_ptr arrays: pktHeader, picType, vPts, aPts, gopTimeCode and pktPos. allocSourceArrays gives each of these packetCapacity entries, 1,500,000, through new (std::nothrow). The cut-point columns get cutPointCapacity, 37,500, the same way. maxPacketsPerSource sits just under packetCapacity. File positions are uint32_t everywhere: pktPos, scanEnd, the reader's position, and findNextAvHeader, which returns 0xFFFFFFFF when nothing is found. Because of this a file of 4 GiB or more is rejected before it is read. That refusal has its own test with a sparse file truncated past 1<<32.

There are two limits and they are separate. The first is address width. A 32-bit offset simply cannot name a byte past 4 GiB, and 0xFFFFFFFF doubles as the "not found" sentinel, so it is also a position the search can never report. The second is the fixed capacity. Packet count is capped no matter how large the file is, and every slot pays its virtual reservation up front. So I widen offsets to uint64_t and replace the fixed arrays with columns that grow.

I use the project's GrowingArray rather than std::vector. The old code relied on untouched pages costing nothing. A vector's resize would zero-initialise and copy on growth, and an index of many millions of packets doubled that way is expensive. GrowingArray exposes reserve, capacity and prefault, which keeps the lazy-page behaviour. The scanner can then make a stretch of packets resident ahead of time instead of faulting one packet at a time.

On the SourceStream side I add reservePackets and reserveCutPoints, which grow the columns and return false if memory is unavailable. preparePackets reserves room and prefaults a range. packetRoom and cutPointRoom report how much room there is. allocSourceArrays now only gives the first room and leaves nothing resident. The out-of-memory message moves there, so it is logged once, not once per column.

One edge case is partial failure. If the fourth column fails to grow, the first three stay grown. Undoing that would need a second copy of the index, so the room is defined as the smallest column's capacity. The scanner must check that room before storing, never assume it. The old constants for packet and cut-point capacity go away. In their place a Capacities struct on the analyser records the logical ceilings: 2e9 packets per source, 2e9 list entries, and 2e9 packets in the assembled list. Those stay within int32_t indexing, and memory runs out long before they are reached.

The 32-bit sentinel becomes noAvHeader at UINT64_MAX, shared with the scanner's reader. The scanner's seek, skipTo, offset, scanEnd, lastGoodOffset, fileReaches and progressPercent all widen to 64 bits. progressPercent compares against fileSizeUnknown rather than the old sentinel. The scan needs a way to grow its room as packets arrive, and it has to stop cleanly if growth fails. Anything else that reads pktPos or scanEnd, such as the writer, the assembler, and the cut list with its 37,500 limit, probably needs a look for narrowing. For tests, the helper that copies the first n entries of a column has to take GrowingArray, and expectations on pktPos and scanEnd become uint64_t. The 4 GiB refusal test should go, since such files are now accepted. A useful replacement would check that a large sparse file scans, and that more packets than the first room are indexed correctly.